When a declaration is opened and its stored count of licensed professionals is a text longer than the count box accepts, the box cuts it short and shows a different number. The refusal message on issuing the DAM quotes the full stored value and asks the user to retype it in the "Número de Profissionais Habilitados" box, but the box shows something else. The user then corrects a number that does not match the one being refused. The box should show the stored count whole, while new typing stays limited to the usual number of digits.

Right now the count box is built with a fixed maximum length of 9. When a professional row is loaded, preencherUniProfissional writes numero_inteiro::textoContagem(nu) straight into it. QLineEdit truncates any text longer than maxLength, so a stored value such as a long text the column kept as text gets cut off. The refusal in GuiaFracionada quotes the untruncated stored value, so the box and the message disagree. I also want the width in one place instead of a bare 9, so I'll use contagem_profissionais::kAlgarismos both when building the box and when resetting it.

I could simply raise the fixed limit, but then users could type longer counts, and any limit can still be exceeded by stored data. Instead I'll reset maxLength to kAlgarismos at the start of each fill, inside the !blnCarregando branch. When loading an existing row, I'll widen it to max(kAlgarismos, textoNu.size()) before calling setText. The wider limit applies only to that declaration's text. Inserting or moving to another record resets it, so the next entry goes back to the normal digit limit. A null value gives an empty string, which leaves the limit at kAlgarismos. I need std::max, so the file needs <algorithm>. valorPorProfissional still takes its number from contagemArmazenada, so that behaviour stays the same.

The test should open a declaration whose stored count trips the refusal, then check that txtnuProfissionais shows exactly textoContagem of the stored value, or an empty string when it is null, before the refusal message is expected. That pins the box to the quoted number. It needs the NumeroInteiro and QLineEdit headers in the test file.